When a mailbox keeps its messages after filing, as IMAP does when a deletion does not take or is undone, the inbound filer fetches every leftover message again on each pass. It only recognises the message as already filed after the download. A mailbox that can name its messages before fetching them (UIDVALIDITY plus UID) should let the filer skip those downloads and just retry the deletion. The journal should follow a message if the mailbox renumbers it, and should drop entries for messages no longer there. If the journal entry cannot be written, the message must not be deleted, and the user must be told.

Today FileMessages loads the journal for the mailbox and then walks every message. It fetches each one, checks the fingerprint with TakeFiled, and either logs that the message is already filed or files it and calls AddFiled(fingerprint). After that it deletes the message, keeping the entry with KeepFiled when the delete fails. The journal is keyed only by fingerprint, so nothing about a message is known until it has been downloaded. For POP3 that is fine, but an IMAP account that leaves messages behind pays a full fetch for each one on every session.

The mailbox interface should offer an optional per-message key that is known before the fetch and stable across sessions. It defaults to empty, so POP3 and Maildir are unchanged. Before the loop, the filer checks each key against the journal. Messages whose key is known skip the fetch and go straight to deletion, using the fingerprint returned by TakeFiledByKey. The rest are handed to the mailbox as a fetch plan, so an IMAP backend can pipeline or batch its fetches. I am keeping the fingerprint check as the fallback instead of trusting keys alone. After a UIDVALIDITY change the keys are all new, and only the fingerprint still recognises the message. In that case the entry is re-added under the new key so it follows the message. AddFiled therefore takes a key, and an empty key has to stay valid for keyless mailboxes; that needs a check in the journal code.

AddFiled must also report failure. Once the files are written and the delete goes ahead, a missing journal entry means a later undone deletion would file the message twice. So a failed write logs an error and shows a box saying "Cannot Write The Journal Of Filed Messages: " with the path. The filer then returns false and leaves the message in the mailbox. The delete-and-log step is now needed in two places, so it moves into DeleteFiled, which keeps the KeepFiled behaviour on failure. The already-filed message text becomes overridable per mailbox through AlreadyFiledText.

A mailbox that keeps messages also never gets DeletionsFinal, so stale entries would pile up. MessagesKept takes the set of keys still present and drops entries for keys that are gone. SawEveryMessage is exposed so the caller can tell whether a pass was complete before pruning. I still need to check that the caller only prunes after a full pass.

In the test fake I add a keys list that MessageKey indexes from one, and a record of the planned fetches. The keyed-journal test should pin down this sequence. On a first pass with deletes refused, both messages are planned but only the first is filed and journaled, as "fa 7.1", and the filer returns false. On the second pass only message 2 is planned and fetched, both are deleted, and after MessagesKept({"7.2"}) the journal holds just "fb 7.2". After renumbering to "9.1", the message is fetched, recognised by its fingerprint, deleted without being filed again, and the journal reads "fb 9.1". The already-filed line is logged twice overall, once per recognised message, and there are still four files.

A second test puts a directory where the journal file should be. It asserts that nothing is deleted, that the error line is in the log, and that the box text matches.